On the software renderer, frames cost far more than they need to. Every screen draws its background as a picture blended at full alpha. That picture is fully opaque, yet it goes through the slow blend path. It also does not count as covering the canvas, so the frame is never treated as starting clean. A turned picture, such as the title's rotating ring, marks the whole box around its rotated corners as changed, even though its visible part is round. Turned pictures should draw and track damage as cheaply as possible. Frames drawn only where they changed must still match frames drawn whole, pixel for pixel, including after a picture is edited and when it is tinted.

Today DamageTracker::Geometry computes a draw's bounds from the min and max of its vertex positions, clipped by BoundsOf. It checks CoversCanvas, which only accepts SDL_BLENDMODE_NONE over the whole clip. At execute time it sets the texture's blend mode to the command's blend and calls SDL_RenderGeometry. So a background picture drawn with ordinary BLEND never resets the list as clean. It is also blended pixel by pixel, when a plain copy would leave the same pixels. And a rotated ring's damage box is the box around its turned corners, far larger than what actually changes.

Most of the fix depends on knowing what is in a frame's pixels. I'm having FrameTexture call MeasureContent whenever it rebuilds the non-mask texture. That records whether every pixel is fully opaque, and how far from the centre the visible texels reach. The results are keyed to measuredVersion, and Measured() checks it against the frame's version, so an edit invalidates them. Every use here must first check Measured and fall back to the old behaviour when it fails. A stale measure would otherwise shrink bounds wrongly after an edit that makes more pixels visible.

With that, CoversCanvas also accepts BLEND when several conditions hold: an image is present, it is not a mask, its frame is measured opaque, and all four vertex alphas are 255. The quad must still cover the whole canvas as before. At execute time, a command with the same properties (checked by Opaque) switches its texture to SDL_BLENDMODE_NONE, which gives identical pixels at a fraction of the cost. Vertex alpha matters here, since SetAlpha below 1 must keep blending.

For bounds, ContentBounds tightens the vertex box only in a narrow case. It needs exactly four vertices with tex coords at the unit corners in order. The quad must also be a parallelogram, within 0.01 on the skew sum. It maps a circle of contentRadius plus one texel through the quad's two edge vectors per texel. The extra texel covers the blur of a filtered picture. The half-extent on each screen axis is r times the hypot of that axis's components. The result is intersected with, never allowed to widen, the vertex box. I considered computing exact rotated bounds of the opaque region, but a radius is cheap and exactly fits the round-picture case that motivates this.

Clipping a turned quad to a damage rectangle through SDL_RenderGeometry may not reproduce the whole-frame pixels exactly. That is why clipsExactly was limited to unscaled upright draws. I'm adding a dedicated software path in a new TurnedQuad unit. It uses DrawTurnedQuad at execute time, and TakesQuad in Geometry to decide whether clipsExactly can be true. That only applies when Display().canvasSurface exists, the draw is not a mask, and the blend is BLEND. The path needs cached premultiplied, edge-repeated pixels, so FrameData gains turned and turnedVersion. When DrawTurnedQuad declines a command, execution falls through to the texture path unchanged.

The test should draw rotated, scaled and tinted rings several times per frame. It should use both filtered and unfiltered copies, at a half-alpha dark shadow and at full alpha. A small dot should move across the rings' corners, and one picture's pixels should be edited partway through. Every grabbed frame with tracking on must equal the same frame with tracking off. Probably it should also check that fewer pixels are redrawn when tracking.